When the player lets the hoist rope down from a helicopter and then walks away, the rope is left behind when the rope model is released. The rope chain, the hook joint, the cargo body and the rider all stay, because teardown only cleans up when a helicopter is active. The rope should always be torn down, whichever helicopter it hangs from. Separately, a helicopter should be repairable in place at any given position, not only by parking it back at its spawn.

ReleaseRopeModel calls DetachHoistRope only if gActiveHeli is set. Once the player is on foot, gActiveHeli is probably null, so gRopeChain, gRopeJoint, gCargoHookJoint and gCargoHookBody outlive the release. DetachHoistRope also can't take a null helicopter, because it dereferences heli for ropeConstraint and ropeRider. I'll let it accept null, in which case only the globals go. Then I'll add DetachAnyHoistRope in the header. It picks the active helicopter first, else scans gVehicleInstances for one whose ropeConstraint or ropeRider.active is set. I prefer this scan over storing an owner pointer, because the instance array already records which helicopter holds the rope, and a stored pointer could go stale. The edge cases are a null instance array and no owner at all. A test should let the rope down, leave the helicopter, release the rope model, and check that every rope global is null and the rider is inactive.

For repair, I'll split the part of AddVehiclePhysics after the door shutting into RepairVehicleAt(heli, matrix). AddVehiclePhysics then calls it with spawnMatrix. RepairVehicleAt returns early when there is no hull body. Callers such as a respawn path can then repair a helicopter wherever it should be placed, which fits the new PlacePlayerBody and DestroyPlayerRagdoll.